Replacing a data file does not refuse the cases a delete refuses: a file that is open, read-only or missing. It should raise the same errors a delete would, through the same trap, while keeping the old contents until the new file is actually in place.

Today `Services::replaceDataFile` charges `costs::fileDelete` itself and then opens the name for Output. None of the checks that `DataFiles::deleteFile` runs ever happen. Those checks look the name up, or list its folder when the name is a pattern, then raise `fileAlreadyOpen` when a target is open and `pathFileAccessError` when it is read-only. So a replace behaves differently from a delete followed by an open.

The obvious fix is to call `deleteFile` and then open. I don't want that, because if the open then fails, the old contents are already gone. Instead I'll move the cost charge, the lookup and the refusals into a private `doomedBy` that returns the places to delete. `deleteFile` will remove what it returns. A new public `checkDeletable` will call it and drop the result, and `replaceDataFile` will call that through `guardedCall` so its errors reach the trap as a delete's would. That call also does the charging, so the direct charge in `replaceDataFile` goes, to avoid charging twice. The header needs `<vector>` and the new declarations.

Tests should cover these. Replacing a file that is open under another number, or that is read-only, raises the delete's error and leaves the file intact. A missing file is probably reported as 53, per the new comment. The clock is charged once per replace, and `deleteFile` still removes what it did before.